The test helper that builds wave files always writes a 44 100 Hz header, so tests cannot produce a file at any other sample rate. Now that wave loading is moving into its own shared code, tests need to feed it files at different rates and check that rate conversion works. Existing callers must keep working unchanged.

WaveBytes builds a 16-bit mono RIFF file whose samples all share one value. Its fmt chunk hardcodes 44100 as the sample rate and 88200 as the byte rate. SdlVoice::Load is switching to a LoadWave function that takes the target format, channels and rate. To test that conversion, I need source files whose rate differs from the device's kWantedRate. Otherwise a file that is never resampled looks the same as one that is.

I am adding a trailing rate parameter that defaults to 44100, so existing calls build the same bytes as before. The byte rate must follow the rate: for 16-bit mono that is rate * 2, not a fixed 88200. If it stayed fixed, the header would contradict itself. The block align of 2 and 16 bits per sample stay as they are. The values in the field table now mix a std::uint16_t tag with std::uint32_t values, so I convert formatTag to std::uint32_t explicitly to keep every entry one type. A test should load a file at a rate other than 44100 and check that the converted length scales by the ratio of the two rates, within rounding.